Tests and the benchmark catch URL openings by installing a process-wide handler on Opener. That handler outlives the test that set it, so forgetting to clear it leaks into later tests, and the real D-Bus file-manager path is skipped whenever a handler is set. Opening should be swappable per instance, through the services each component is handed, with no global state.

Right now Opener keeps a function-local static handler behind handlerSlot(). openUrl forwards to it when one is set. showInFolder skips the FileManager1 ShowItems call whenever a handler exists and falls back to opening the parent folder. Every test has to pair setHandler with a reset. The keysMoveCopySaveAndEdit test only clears it at the very end, so an early failure probably leaves it set for later tests. I'm dropping the static slot and setHandler entirely. openUrl then always calls QDesktopServices::openUrl, and showInFolder always checks the session bus first. Substitution moves to overriding openUrl in a subclass that is handed in through the services objects, so a fake lives only as long as its owner. I prefer that to keeping the global and adding scoped guards.

For that override to work, openUrl has to be virtual on an Opener object, which probably means a header change. Each test then reads the fake desktop's opener->opened list instead of keeping its own. The benchmark defines a small recording subclass. showInFolder's fallback still goes through openUrl, so a fake sees the folder URL whenever the ShowItems call is skipped or fails. Tests should confirm that opened URLs are recorded per fixture and that nothing carries over between tests.